UI scripts can click, press keys, focus and type, but they cannot rest the mouse on a control. Hint texts (tooltips) therefore go unchecked in scripts. Scripts need a "hover <control>" command that shows a control's hint and fails clearly when the control is not on screen.

TScriptRunner::Execute picks a command by name. The "focus" branch resolves the control with Need, throws EScriptFailure when the control cannot take focus, and then calls ProcessQtEvents. Nothing moves the mouse without clicking, so the hint pause never runs out. I'll add a "hover" branch beside "focus". It passes the resolved control to a HoverControl helper in the Qt test-input layer, next to ClickControl. If the helper returns false, it throws "expected X showing on a window, found it is not". That message matches the helper's contract, which returns false when the control is not showing. I keep the mouse moves and the wait for the hint pause in the helper, not in the runner, so any future C++ test can reuse them.

The "unknown command" message lists every command, so "hover" goes into that list too, placed after "focus". The dynamic_cast to TControl can produce null for a non-control object. The helper already treats null as false, so such a script fails with the same message instead of crashing. A test script should hover a control that has a hint and then expect or screenshot the hint. A second check should confirm that hovering a hidden control fails with the "showing on a window" text.